The goal-window tests leave gaps around the gradient scan. The species scans check the x offsets, the span and the plotted errors, but the gradient-direction scan only checks the plotted errors at full span. Nothing checks that zooming in on a gradient scan re-plots along the same direction over the narrower span, or that a double-click on that zoomed chart moves the Initial values correctly. The flat-goal "No gradient" case also sits in its own test, apart from the other failed-scan cases. I want the gradient scan held to the same checks as a species scan, including after a zoom.

Right now SpeciesScansPlotTheErrorAtEveryOffset has a local lambda. It asserts the drawn parameter, 21 points, the axis maximum equal to the span, x values of span·(p−11)/10, and errors matching Error of the Initial vector with only component k shifted. The gradient test in GoalGradientTest asserts DrawnParameter() == 0. It then compares the plotted errors against g0 + (p−11)·u with a tolerance of 1e-5. It never looks at the x column or XAxisMax, and it never zooms. A gradient scan that zoomed wrongly, for example by plotting along a coordinate axis or keeping span 10, would pass.

A species scan is really a direction scan along a unit vector. So I'll pull the lambda out into a fixture method, ExpectScan. It takes the parameter index, a direction vector u, a span and a tolerance, and it shifts every component i from 1 to 3 by x·u[i]. A small static Unit(k) helper builds the 4-element vector with a 1 at index k, so the species test reads the same as before. This is better than writing a second, gradient-only checker next to the lambda. The gradient test can then call ExpectScan(0, u, 10, 1e-5), zoom in, and call ExpectScan(0, u, 5, 1e-5). The tolerance stays a parameter because the gradient direction comes from central differences, and its error bound is looser than the 1e-6 used for the exact species axes. ExpectModelAtInitialAndControlsOn moves into the helper, which the lambda already did.

Once the gradient chart is zoomed to span 5, the old double-click at x = 3.0 still lies inside the axis, but I'd rather click well within it. I'll use 1.5 and expect G0Init(i) to be g0 + 1.5·u. The sheet cells and the cleared error cell are checked as before. The species test also ends with EXPECT_EQ(st.ErrCode, 0), which I intend to drop. I still need to confirm that the shared expectations cover a clean error state; if they don't, the check belongs in the helper rather than nowhere.

The flat-goal test sets flat, disables the main controls, calls ScanGoal(0), and expects the Exclamation "No gradient" message and nothing drawn. That is the same shape as the GoalFailureTest table, so I'll fold it in as a row. The row gets a flat flag (default false), value 4.0 and message "No gradient  ". For that row failAt is 0 rather than 4, and ScanGoal gets 0 rather than 3. ExpectMessage then has to take the icon per row: Exclamation for flat, Critical for the evaluation failures.

The edge that needs care is ScanSpan. The loop sets it to 2.5 before each case. The failure rows expect it to fall back to 10, the last good span before any first scan. The flat row should leave it at 2.5, because no scan is attempted, so the expectation becomes conditional. The two SCOPED_TRACE calls can merge into one message with code and value. The flat fixture field has to be reset per row, so I'll assign it from the case each time. The finiteness check over plotted points stays for every row.

Taken together, the tests should pin down several things. Gradient scans plot the same offsets, axis and errors as species scans, both at full span and after ZoomIn. A double-click on a zoomed gradient chart lands at g0 + x·u. A flat goal warns with Exclamation, draws nothing, returns the main window and keeps the current span. The species zoom-in and zoom-out sequence keeps checking spans 5, 2.5 and 1.25, then 2.5 again after ZoomOut, through the shared helper.